PointLoop::run takes a bare int to choose which points of a range get measured: 0 means the ticked points, 1 means every defined point. Those meanings live only in a header comment and are easy to mix up with the dialog's own codes. The choice should be a named, type-checked value so callers cannot pass a meaningless number.

Today run(RangePoints&, int choice) walks slots 1 through TDaneSprawdzania::Slots. It skips a slot unless the slot is ticked, or unless choice == 1 and the slot is defined. Any other integer quietly acts as "ticked only". The int comes from the chooser dialog's punkty() value, so the dialog's codes leak straight into the core loop. I'm replacing it with a scoped enum in the header that has two values, Ticked and AllDefined. The skip condition then tests choice == PointChoice::AllDefined. A scoped enum is a better fit than named int constants because it stops ints from converting in silently, and it lets the compiler find every caller.

ProcedureChooser::choose has to turn TForm_Pomiary::Wszystkie into AllDefined and anything else into Ticked, and handle the ranges choice the same way. RangeRuns::runRange and its fakes in the tests take the enum too. A test should check that Ticked measures only ticked slots and that AllDefined also measures slots that are defined but not ticked.